Probe commands 62, 85 and 86 all go through one catch-all handler that takes a command number and quietly does nothing for any other number. We want each of these commands to have its own entry point, so that a mistyped or unexpected number cannot silently produce an empty reply. The test helper that answers requests from loaded probes has to keep working against that.

Right now `LoadedProbes::handleCommand` takes the command number and branches on private constants for 62, 85 and 86. For any other number it writes nothing. The snapshot session and the VM command classes pass the number through their own `handleCmdProbe`. I'm splitting this into `handleCmdProbeDescriptions`, `handleCmdProbeTupleData` and `handleCmdProbeTelemetry`, and each takes only what it uses: descriptions needs the writer and the CPU session, tuple data needs the reader, writer, CPU and class sessions, and telemetry needs only the writer. The former private `tupleData` and `telemetry` helpers become the public handlers, and the number constants go away. The same split goes into the `SnapshotLoadReply` interface, into `SnapshotProfilingSession`, and into the VM command classes, which also get split object-inspection handlers.

The test's `answer` helper still takes a raw command number, so it has to do the routing itself. It maps 62, 85 and 86 to the matching handler and leaves the output empty for any other number, the same as before. Tests should pin down three things. Command 62 writes a U4 length followed by the metadata. Command 85 echoes the name, then writes byte 0 for a probe without rows. Command 86 writes byte 0 when there are no probes.